The procedure should support a BY statement. A problem with one BY group's data or fit, such as refused data or an unfinished selection, should end only that group and leave the other groups running. Any failure of the host should still end the whole run. Memory use should stay bounded by the largest group, not by the sum of all groups. The log should make clear which group each error or warning came from.

Today `fail` logs its message and calls `end_run(rc_error)`, so every data or fit problem ends the whole run. `check_host` also funnels through `fail`. With BY groups coming, that is too blunt: a group with bad data should not stop the groups after it. I am splitting the two kinds of ending. `end_fit` throws `group_failed` while a group is running, which `set_group_running` controls, and the driver catches it around the group. Outside a group it ends the run as before. `fail` then calls `end_fit`. `check_host` must not follow it, because a host failure is not a group's fault, so it logs directly and calls `end_run`. Throwing an exception is preferable to threading return codes through the deep read and fit code. I also change the places that called `end_run` for data-level refusals, namely `check_data` and the selection reader, to call `end_fit`.

Memory taken during a group has to be given back, hence `release_group_memory`. The driver probably calls it after each group, caught or not. `count_group_messages` and `group_messages` let the driver print the group's BY line under its errors. Tests should cover these cases. A failing group is followed by a good group that still produces output. A host failure inside a group still ends the run. A failure outside any group, such as a bad BY statement, ends the run as before.